Users can't turn checking-while-typing on or off, and they can't set how long a compose window must sit idle before it is checked. Both should be settings saved in the INI file and shown in the settings dialog. A stored pause should be held to a sensible range so that checks neither fire between keystrokes nor go stale.

Right now readConfigFile recognises keys such as ExcludeSignature and CheckMachineDependentCharacters, and it logs any other key as "ignore unknown config". writeConfigFile writes those same keys back in a fixed order. I'm adding two keys. CheckWhileTyping is read with parseIniBool. CheckWhileTypingDelay is read with parseIniInteger and then passed through clampCheckWhileTypingDelay, which holds it to 300–10000 ms with a default of 1500. Both keys are written after CheckMachineDependentCharacters, as "true"/"false" and std::to_string. I clamp at read time, not only where the value is used, so the settings snapshot is always in range. The dialog clamps its own input the same way, and applySettings clamps again.

The settings struct, the dialog data, and the dialog controls also need the new fields. Tests should check that the defaults hold when the file is missing (true and 1500). They should also cover clamping at both bounds, with negative numbers, non-numeric text, and overflow; "abc" should end up at 300. A round trip should write both keys in order and read them back unchanged.